Exporting the records list to Excel fetches every Cereri column for each application, even though the export only writes the fields behind the listing's columns, about a third of the table. The export should read just what it writes, leaving the current-application screen unchanged.

Right now exportRecordsList calls recordRows, which runs recordsSql built on a select of C.* plus the joined Presteaza__. Every Cereri field is loaded into each RecordRow. ExportRecords then writes every field of its layout, so the whole wide row goes out even though the list shows far fewer columns. I want the list export to ask only for IDCERE and the stored fields behind the listing's columns. ExportRecords should be told which fields to write, rather than taking the full layout. Both export paths should hand it the same list.

I am keeping the full select as the default, because recordRow and the screen work on the whole application. I am not changing the single query. The narrowed field names come from the fixed column table, not from user input, so building the select from them is fine. Duplicates have to be dropped, and IDCERE must be first. The totals read AjutIncl, AjutFam and TAJUT from the row, so those fields must be among the listed ones; probably worth checking. Because ExportSource now builds its layout from the field names, it should own its FieldList rather than hold a reference. A test should check that the exported sheet's columns and totals match before and after.